The library dialog notices an outside write to the collector file only once. Every write replaces the file, so later changes made by another program never show up in the table. The dialog should keep following the file across repeated outside writes, so that each one appears.

Today `watch()` adds the folder and the file to `watcher_`, each only if it exists and is not already among the watched paths. A write replaces the file, though, and the file watch stays tied to the file that existed when it was added. After the first replacement the path string is still listed in `watcher_.files()`, so it is never added again and later writes go unnoticed. The folder watch alone does not solve this. It probably fires for creation in the folder, but it is the file watch that has to follow the new file. So I keep the folder watch as it is, and on every reload I remove the file's path if it is present and add it again whenever the file exists.

The current test writes once and checks for one more row, and it passes even with the bug. I'll make it write twice from a second `CollectorStore` and, each time, expect the row count to be one more than before. Only the second write exposes the stale watch.